The window chooser builds each entry from the owning application's name and the window title. Both come from other programs and may contain bidirectional control characters. These can reorder or disguise what the user reads when picking which DJ window to capture. Entries should show these texts without such controls, while keeping the readable text and the window number.

Today chooserItemTitle joins the application name, " · ", the title (cut by firstCharacters to maximumTitleLength, or "Fenêtre sans titre" when missing), " · #" and the window ID. Nothing filters the text. An embedded right-to-left override in a title can flip how the rest of the line renders, including the separator and the "#id" suffix. The project already has withoutBidiControls in core/display_text.h, used for download names and request titles. I will include that header and run the application-and-title part through it. That is simpler than cleaning each piece separately, and it also covers the truncated title.

The separator, "#" and the number are ours, so I append them after cleaning. The fallback string has no controls, so passing it through is harmless. A test should feed a title built from all the controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C). It should check that no chooser item keeps any of them and that the item reads "Mixxx · 3.2 xxxiM · #78". The window label after activation probably also needs a look, for a name full of controls.